Every line break costs the lexer a separate trip: the line end becomes one skipped match and the next line's indentation becomes another. On deeply indented or many-line sources this overhead adds up. Line ends and the indentation after them should be consumed together, with positions still correct.

Today `token` treats `line_feed` and `carriage_return` as separate cases. Each sets `skipped` and `line_end`, and a carriage return takes two bytes when `in.at(1)` is '\n'. The line bookkeeping probably happens after the switch, and the blanks that start the next line come back as a separate skipped match through the `blank` case. I want to merge the two cases. The '\r' '\n' check then has to test `first == '\r'` itself. Inside the case I advance `current_position.offset` by the line end's length and call `new_line` at once. I then scan forward over `k_blank` bytes, add them to the offset, set `token_end`, and `continue` the loop, so the indentation never becomes its own match.

I only take blanks below `in.available()`, the same limit the `blank` case uses. Indentation that runs past the buffered bytes falls to the `blank` case on the next pass. I still need to check that `continue` starts the next match at `token_end`. I also need to check that the code after the switch no longer relies on `line_end` coming from these cases. Tests should cover LF, CRLF and a lone CR, each followed by spaces and tabs. They should also cover indentation that crosses a buffer boundary, and check the line and column reported for the next token.